Music can only start from a given time when playback begins. There is no way to jump an already playing track to another time, and no way to pause and resume it. Tools that scrub through a scene, or a capture that restarts partway through, need the music to sit where the timeline is. If the jump lands inside or past the fade-out, the music should sound as the fade would at that point, not at full volume or silent. Jumping to a part of a long track that has not been decoded yet should still play the right samples straight away.

Right now `Music::play` does its own positioning. When `startTime` is positive and `length` is known, it converts the time to frames, wraps it with `fmod` over the frame count so a far time can't overflow a byte offset, and calls `audioChannelSetPosition`. That logic lives inside `play`, so nothing else can reuse it. I'll move it into a private `moveTo(seconds)` that `play` calls. `moveTo` returns early for a null stream or a non-positive length, and clamps negative seconds to zero before flooring. With the clamp, a negative time from a scrub lands at frame zero instead of going through `fmod` as a negative value and then being cast to an unsigned type.

On top of that, `seek(seconds, fadedSeconds)` repositions the stream and rebuilds the volume state. `fadedSeconds` is how far into the fade-out the timeline is. A negative value means no fade has started, so volume snaps to 100. A value inside the fade window snaps volume to the interpolated level and then slides to `audioFadeOutVolume` over the remaining milliseconds, the same way `fadeOut` does. A value at or past `fadeOutMilliseconds / 1000.0` sets the faded volume instantly and does not play. Otherwise I call `audioStreamPlay` again, because a finished fade may have stopped the stream. `pause` and `resume` just call `audioPause` and `audioStart`.

The audio layer also has to change. `audioChannelSetPosition` only stored the position, but a seek far into a long stream would then ask the audio thread to decode minutes of audio. Its new contract is to decode up to the target plus a lead on the caller's thread before returning. `decodeAhead` takes an explicit start frame to support this, and `audioPause` is new there. Tests should check:
- a seek before, inside and after the fade window, for resulting volume and playing state;
- a negative time landing at frame zero;
- times past the end wrapping;
- a seek into undecoded territory being audible at the target immediately.